Objects that are loaded lazily from a dataset row hold on to the row's values until their properties are first used. Today every object allocates for this: a vector of cells, and inside those cells a separate copy of each text. A cursor that fills many objects pays several allocations per row and scatters the data across the heap. I want a lazily loaded object to keep its row at no allocation cost of its own. Property values and names must come out exactly as they do now, including the COLUMN_NAME text and the handling of blobs the property does not show.

Right now `TEObject::LoadFromCursor` fills `row_values_`, a vector of `TERowValue`, when the map is lazy. For every field it calls `TEFieldProp::CellOfField`. That returns the field's cell and type. For a memo COLUMN_NAME below title level 1 it returns a text cell built from `AsString`, and for a blob the property does not show it returns a null cell. The name is then assembled through `TextOfCell`, and `DoLoadProperties` later turns each cell into a variant with `ValueOfCell`. So each row costs one vector allocation plus one string allocation per text cell, and the cost grows with the number of objects a cursor fills.

Two decisions are mixed together here. Which of the three forms a value takes depends only on the field and the property definition, so it can be made once per cursor instead of once per row. I'll add `TEKeep` (cell, text, null) and store one entry per field in `TEFieldMap::keeps`, computed in `MapFields` by a `KeepOfField` that takes over the decision logic of `CellOfField`. After that, copying a row only has to follow the map.

For the storage I'll use a per-map `TERowStore`, kept as a mutable member of the map. It hands out pieces of shared blocks, and each block grows up to 64 KiB. A piece is sized for a fixed-size entry per value followed by the text bytes. `TEKeptRow` keeps a `shared_ptr` to its block, so the block lives until the last row that uses it is gone, even after the store itself has been destroyed. I could pool whole vectors or intern strings, but neither removes the per-text allocation, and interning does not fit either. A bump allocator whose blocks are freed by shared ownership fits well, because rows are created in order and released whenever their objects load. A row larger than a block gets a block of its own and does not take over the block currently being filled.

Several edge cases need care. Every piece has to be rounded up to `max_align_t` so that the entries holding int64 and double stay aligned. An empty map has no fields, so it should allocate nothing and report `Empty`. Texts and bytes must be stored by offset, not by pointer, and they carry their size so that embedded bytes survive the copy. The type-punning union must be written through placement-new of value-initialised entries. The first block should be sized from the first row, so a store that only ever keeps one row wastes nothing.

Naming must keep its current rule: a dot goes between parts, but an empty last part adds no dot. `AppendText` writes directly into the name, so I'll add the dot first and remove it again if the last part turns out empty. `AppendText` must keep the old shortcut too: when a text cell is read as a string or a variant, it is appended as it is, and anything else goes through `VToS` of the value. `DoLoadProperties` switches to `Count`/`Value`/`Clear`. `ValueOfCell`, `TextOfCell` and `TERowValue` go away, so any other callers of them still need a look.

Tests should check that a kept text, a number and an empty text reach the properties after a lazy load, and that properties were not created beforehand. A test of the store itself should allocate a mix of sizes, including ones above 64 KiB and exactly 64 KiB. It should check that the pieces are aligned and do not overlap, fill each piece, destroy the store, and then confirm under the sanitizer that every piece still reads back its fill through its own hold.